Driver tasks leak when the runtime shuts down with a run still queued. A driver that keeps its own task's waker forms a reference cycle with the task, and nothing breaks it, so the driver is never destroyed. In the opposite case, a driver that returns pending without keeping its waker makes its task end silently, which is hard to diagnose. Drivers queued at shutdown should be released, and the silent-end case should be reported in debug builds.

Right now post_run posts a lambda that captures a shared_ptr to the task. If the io_context is destroyed first, it drops that lambda without running it, and only the shared_ptr goes away. Now take a driver that stored its waker in its own state, for example an IdleDriver-style slot or an operation in flight. The driver owns the waker, the waker owns the task, and the task owns the driver. That cycle survives, and nothing is left to wake it. I plan to replace the lambda with a move-only PostedRun functor. Its call operator moves the pointer out before it runs. Its destructor, if it still holds the task, calls abandon(). abandon() marks the task Done under the mutex, returning early if it is already Done, and then calls a new pure virtual release_driver(). In DriverTask that just resets driver_. The subclass has to provide it because only the subclass knows the driver type.

For the other failure, run() already has the lock when it goes back to Idle. Between polls only the holders of the waker own the task, so a weak_from_this().use_count() of at most 1 means nobody kept a waker. I'll log an error in that case, outside the lock, gated by kCheckWakers, which is on only when NDEBUG is not defined. Tests should check that no error is logged when the waker is kept, that the error is logged and the driver released when it is not, and that a queued wake dropped with the io_context releases the driver.